Reading or writing a variable of a context whose values are not on the stack still goes through the word's binding every time. The evaluator's plans should be able to remember such a variable's slot, and a set-word's slot, so repeated reads and assignments skip that lookup. Writes made that way must still move the binding epoch whenever a function or operator enters or leaves a slot, exactly as ordinary stores do today.

Today store_plain computes the slot of a plain context inline as memory::buffer_of(c.w2)->head_cell() + word.w3. It bumps binding::bump() when the old or new value is callable, then writes. The word-value lookup elsewhere repeats the same buffer arithmetic. The plan entries I want to add, Role::variable and Role::assign, record the values node and the index, not a cell pointer. The node stays the same while its context lives, but its buffer may move, and a collection that may free the node moves the epoch. So the entry has to resolve the slot again at each use, and the assign path has to do the epoch-aware write without a word or context cell in hand.

I'll pull both steps into small always-inline helpers in the context header: values_slot(node, index) and store_slot(slot, value). Then store_plain, the word-value lookup and the evaluator's planned-slot code all share one definition. I prefer this to copying the arithmetic and the callable check into the evaluator, where a copy could miss the bump. The stack-values branch stays as it is. A test should check that an assignment through a planned set-word that puts a function into a slot, or replaces one, still moves the epoch. It should also check that verify mode's slot comparison passes after the buffer grows.